Every integration step constructor repeats the same two lines to translate its French title through the current catalogue and set it as both titles. Each one also includes the catalogue header for this. I want that logic in one place so the steps stay consistent and simpler.

Today each ImplEtapeIntegration subclass builds its title the same way. It calls _Tr with DonneCatalogueCourant() and the French string, then passes the result twice to MetsTitres. The Mozilla and Thunderbird connector steps, the native client steps, EtapeVerifieEnExecution, EtapePresencePrefsMozilla, VerificationVisibilitayConnecteur and ActiveConnecteurThunderbird all do it. Most of them include Catalogues.h only for this. I'll add a protected helper on the base class that takes the French source text, translates it and sets both titles. The base source then includes Catalogues.h, and the subclasses that no longer need it can drop that include.

ActiveConnecteurThunderbird still calls _Tr in its EtapeIntegrationSansVerification initializer. It probably still needs the catalogue header, so I'll check before removing anything there. Subclasses that call InitialiseDirectives after setting the title keep that order. A test should confirm that premierTitre and secondTitre both equal the translated string for the current catalogue.